The demo-market statistics tests look up the vendor's tips for a year of generated days, but a tip is identified only by course, race time and horse name. The same horse can run at the same course and time on another day, so a runner can be treated as tipped, or given another day's tip place, when it was not tipped that day. This skews the late-non-runner tip count and the "tips" score in the vendor-quality test. Each tip lookup should match only the runner's own race on its own day.

TheYear builds a Year once: it walks every date in 2025, generates a day with GenerateDay(1, d, 40), and for each tip on that day puts an entry into tipPlace keyed by course, time and name joined with spaces, with the value std::stoi(t.place). Two tests read that map. The non-runner test adds tipPlace.count(...) for each non-runner it meets. The vendor test's "tips" source finds the runner's entry and scores it 4.0 minus the place, or 0.0 when there is none.

The key has no date in it. Over a whole year the same course, time and horse name can come round more than once, and since emplace does not overwrite, the first day's tip wins and later days' tips are lost. Worse, a lookup on any later day with the same three values finds that earlier entry. So a non-runner can be counted as tipped when the vendor never named it that day, and the tips score can reward a horse for a tip it got weeks before. Both numbers the tests check come out wrong, not just noisy.

I could keep one map per day alongside days, but the lookups happen deep inside loops that only hold a Race, and keeping the indices aligned adds its own risk. A single flat map whose key also carries the date is the smallest fix. I will put the key in one small helper, TipKey, taking the date, course, time and name and prefixing FormatDate of the date, so the building code and every lookup produce the exact same string and cannot drift apart the way three hand-written concatenations could.

The harder part is getting the date to where the lookups happen. In the non-runner test the loop already has the Day, so it can pass d.date. In the vendor test, the race loop goes through ForEachRunRace, which gets the Day but hands its callback only the Race. I will make ForEachRunRace call f(d, race), which means every caller's lambda takes a Day first: the favourites test just ignores it, and the vendor test uses it. Because the Score std::function is what the vendor test calls for every source, its signature grows a Day parameter too, and every source lambda (rating sum, OR, TS, RPR, form, money, move) has to accept and ignore it; only the tip source uses it. It is a bit of churn, but it keeps every source behind the same type.

Edge cases: inside TheYear the loop variable d is a Date, while in the tests d is a Day, so the helper takes a Date and callers pass d.date where needed. Dates are formatted the same way in both places through FormatDate, so keys line up. Nothing about the thresholds or assertions in these tests needs to move for this; the comment on tipPlace should just say the key is now the helper's output rather than describing the old three-part string.

For testing, the fixed key should mean a runner counts as tipped only on the day it was tipped. A check worth adding later would be that the map ends up holding as many entries as there are tips across the year, which would catch any key that still collides and lets emplace quietly drop a tip.